Recordings whose file names are not valid UTF-8 do not work in the library. The scanner turns the raw directory name into a string that has lost its bytes. The track then cannot be opened again, and two different odd names can collapse into one track. Every file in the recordings folder should become its own track and stay playable, whatever bytes its name holds. Where the name is shown to people, it should still read sensibly.

Today scanRecordingsFolder reads each d_name and calls QFile::decodeName on it. measure later turns entry.name back into bytes with QFile::encodeName before it calls statx, and the folder passed to opendir goes through the same function. Under a UTF-8 locale, decodeName replaces bytes that are not UTF-8, so the round trip is lossy. The statx lookup then misses, the file cannot be reopened by its path, and `known.contains` can match the wrong entry. I want a decode that keeps the original bytes inside the QString, plus an encode that gives back exactly those bytes. The name stays the identity key that `known` is checked against, so it has to be lossless. Only display goes through a separate readable form. I'll put this in a small FileNames helper with decode, encode, encodePath and displayName.

Every caller that turns these names back into bytes has to agree on the encoding. measure's statx, opendir on the folder, avformat_open_input in AudioFileDecoder, and probably anything else that opens a path built from entry.name still needs a look. The display points need displayName: the BVMovieView label and error message, and the escapedName writer, which should write readable UTF-8 instead of raw bytes. Tests should cover a name with invalid bytes surviving decode then encode exactly, two names that differ only in those bytes staying distinct, plain UTF-8 names decoding as before, and displayName giving printable text.